The console menu (CGMenu) and the script message box (CSimpleMessageBox) each handle the same script result types their own way: the journal notice, clearing the window or deleting a block, collapsing a block, objects received or given, and money. The two copies are kept in step by hand and can drift apart. They should share one handling so both windows show these results identically.

Today CGMenu::ViewScriptResult and CSimpleMessageBox::CViewScriptResults each switch over SScriptResult::type. They build the key from r.text with strnlen, and for types 4 through 9 they do the same work on their CHTMLWnd. Type 4 adds JournalUpdatedLine. Type 5 calls HTMLClear when the key is exactly "ALL" and DeleteBlock otherwise. Type 6 calls CollapseBlock, 7 and 8 add ObjectLine, and 9 adds BalanceLine. Notices go in as a plain AddEntry with no heading and kNoUserValue, written once as CGMenu::AddLine and once as a lambda in the box. Only types 2/3 and 10 onward really differ between the two.

I'll put a helper next to the text helpers in MenuTexts. It accepts a possibly null window, handles 4–9, and returns false for every other type, so each caller tries it first and keeps its own switch for the rest. The notice helper goes there too, and AddLine forwards to it. Passing the window pointer, not a callback, keeps it simple. A null window must still count as handled, so the caller doesn't fall through. The "ALL" check stays exact and case-sensitive. Tests should cover "ALL" against "all", a null window, unterminated text of full length, and false for types 3 and 10.